Installs need to verify every copied file against a checksum list on the medium. A damaged file must be rejected before it replaces the old target. The in-memory test platform can only copy blindly, so tests that build on it cannot exercise the verification path. It should offer the same checked copy as the real backends. The check sees every byte of the source, and the target is replaced only when the check accepts.

MemoryPlatform::CopyOne today walks the source, applies the write limit and then installs a new file node with the source content. Nothing is given a chance to look at the bytes or veto the copy. The real backends are getting a CheckedCopy that streams pieces to a CopyCheck and refuses with kErrorCopyRefused. The Win32 test expects 64 KiB pieces. So the memory backend needs the same contract, or higher-level tests like the silent-run checksum cases can't run against it. I'll add an optional CopyCheck pointer to CopyOne rather than duplicate the copy logic. After the write-limit check and before building the copy node, I feed the content in 64 KiB slices, call Accept, and return kErrorCopyRefused on refusal, leaving the old target untouched. CheckedCopy resolves both paths against m_currentDir and returns kErrorInvalidParameter if either fails. ShellOperation keeps calling CopyOne without a check.

The test copies 150000 bytes over an "old" target, once refusing and once accepting. Besides the return code, it pins three things. The check saw exactly the source content. It saw three pieces, since 150000 splits into two full 64 KiB pieces and a remainder. The target stays "old" unless the check accepted. The include order also gets tidied so the standard header comes first.